Tests that draw, for example by measuring or rendering text, cannot run under the shared test entry point. It only ever creates a core application, and fonts need a GUI application. We want drawing tests to be able to run alongside the others. They must still keep HOME, the XDG folders and the settings in a private temporary folder. They must also work on headless machines and in CI, including when CTest lists the tests.

Right now main redirects HOME and the XDG config, cache and runtime folders into a temporary root. It then constructs a QCoreApplication, sets the organization and application names, and points QSettings at the private config folder. Font and painting code needs a QGuiApplication, so any test that draws fails. I don't want every test binary to pull in the GUI module and a platform plugin. Instead I'll compile this same file a second time with a CADENZO_TEST_GUI define. That build constructs a QGuiApplication, and the default build keeps the core application. The build configuration still needs a second target with that define and the GUI library linked, and the drawing tests move into that target. The benchmark entry point gets the same treatment under CADENZO_BENCH_GUI.

A GUI application needs a platform plugin. On CI there is no display. When CTest discovers tests it runs the binary without the tests' configured environment, so I can't rely on setting QT_QPA_PLATFORM there. I'll default it to offscreen inside main, but only when it isn't already set, so a developer can still choose a real platform. I'll also move the gtest include first, before the Qt headers. A smoke test in the GUI target should build a font and measure some text, and it should pass with no display.